Several viewer start-up defaults are wrong or awkward. The explorer opens in the program's install folder, both on first start and when the remembered folder has vanished; it should open in the user's home folder. On first run the folder tree is locked to a fixed width and cannot be dragged wider or narrower. The OS version is misread when the minor number carries a suffix, so a kernel release like "6.8-rc3" counts as 60 instead of 68. The filter dialog's position is not reset to "not yet placed" at start-up. "Hide viewer" should be a real item in the File menu.

Today MeasureWinVersion splits QSysInfo::kernelVersion() on dots and calls QString::toInt on the first two parts. toInt is all-or-nothing: "8-rc3" does not parse, so it returns 0 and the minor is lost. I want the number read only up to its first non-digit. Calling std::sscanf with "%d.%d" on the release string does exactly that, and it leaves major and minor at their zero defaults when a field is missing. The existing loop that cuts the minor to its first digit and the major × 10 + minor result stay as they are.

I am moving the parsing out of the anonymous namespace into lumv8900 as KernelVersionNumber, taking a std::string, so it can be tested without QSysInfo. MeasureWinVersion becomes a one-line wrapper that passes in the kernel version. The call comes from inside the anonymous namespace, which sits before the new definition, so a declaration of KernelVersionNumber must already be visible. That probably means adding it to a header this file already includes, and I still need to check which one. The parser needs <cstdio>.

For the start folder, ExploreDir falls back to AppDir in two places: FormCreate, when no viewer settings were loaded, and AppRestore, when the saved folder no longer exists. Both should use HomeFolder(), and the GoToFolder call in AppRestore should match. I need to confirm HomeFolder is declared where this file can reach it. The install folder is a poor place to browse pictures, and it may not be writable.

In FirstRunSetup the tree is sized with PanelSide->setFixedWidth, which pins the width for good and defeats any splitter. I will give HSplitter starting sizes instead: 140 or 200 for the tree, depending on whether ScreenWidth is 800, and the rest of explorer->width() for the right pane. The explorer may not be laid out yet at that point, so its width can be tiny. Clamping the second size with std::max to at least 1 keeps the list valid, and the splitter rescales once it is shown. This needs <QSplitter> and <algorithm>, and HSplitter has to be a member of TFileForm, which I should verify. Any other place that still sets a fixed width on PanelSide would undo this and needs a look.

MainUnitInit already resets ListDlgBounds.Left to -1 as a "never placed" marker. filter_8900::FilterDlgPos gets the same reset, which brings in its header. The Hide viewer command moves into the File menu as mnuHide, built through the shared menu helpers in the other file. The old mnuHideViewerClick handler here goes away. Its declaration in the form's header and any code that wires it must go too, and mnuHide still needs a handler that hides the form, which I must confirm is wired.

A test should pin down KernelVersionNumber directly. "6.8-rc3" gives 68. "10.0.19045" gives 100. "5.15.0" gives 51, because the minor is cut to its first digit. "6" alone gives 60, and an empty string gives 0. A UI check should confirm that on first run the tree can be dragged, and that a missing ExploreDir lands in the home folder.